Several GPU test suites each carry their own copy of the same setup: a suite-wide hook that forces the demo clock, makes the shared GL context current, and loads the GL entry points. Several also carry a hand-written generator for a dark picture with a bright square. These copies drift apart and make every new test longer. This file should use the common test setup and the common picture generator instead of repeating them.

DebrisStage currently derives straight from ::testing::Test. Its SetUpTestSuite sets FX_DEMO_CLOCK to "1", calls kivtest::SharedContext(), and asserts ffglex::LoadGLEntryPoints(). This is the same setup RenderPipeline, RenderWiring and BlobReadback repeat. The shared LiveEffectTest base now holds that setup, so I'll derive from it and drop the local hook. After that, nothing here uses GLEntryPoints.h directly, so its include can go. I'll keep my SetUp, which checks effect_.ok and sets Mask_Source to 1. I should still check that the base's own hooks run before mine, so the context and entry points exist by the time effect_ is used.

MovingSquare builds a 14×14 square starting at x = 20 + 3·frame, y = 9, with value 250 on a background of 20 and opaque alpha. I'll replace it with a kivtest::SpotScene holding one spot {20, 9, 14, 14, 3}, where the last field is the per-frame step. I'm keeping the scene's default levels. BlobReadback overrides spot to 255, so the default is probably 250, but I need to confirm the defaults are 250 and 20. I also need to confirm the pixels match exactly, including the half-open bounds and alpha 255, because the debris assertions depend on where the square edge falls each frame. The existing debris tests passing unchanged is the check that the frames match.